Opening an order copies the same detail rows into several places: the detail dataset, the mirror of previous values that keeps the master's summed fields up to date, and the rows as loaded that a save sends as the original. We want the three to start as one shared set of rows, with no copy made on load. An edit of the detail must still reach neither the mirror nor the rows as loaded. Otherwise the master's sums stop moving when a row changes, and a save sends the edited values as the original.

Today each of the three holders on a plan order screen, dtsDetail, dtsDetailCopy and the data kept in DetailOriginalData and MainOriginalData, probably gets its own copy of the loaded columns. That keeps them apart, but it costs a full copy of every detail column two extra times on each load, only for rows that are mostly never edited. What I want is for the mirror and the rows as loaded to start out pointing at the same column buffers as the detail, and for a write to split them apart only when it happens.

Sharing is the easy half. The risk is in the writes. The master's summed field, SumQuantity here, is kept current by adding the detail's new value and subtracting the mirror's previous one. If an edit to dtsDetail wrote into a buffer that dtsDetailCopy still shares, the mirror would already hold the new value when the sum is worked out, and the difference would be zero. The sum would quietly stay at its loaded value. In the same way, a shared buffer written in place would change what a save sends as the original, and the stored row could no longer be matched. So a write to a column has to give the writer its own buffer first whenever another dataset still holds it. The mirror then takes its own write of the new value afterwards, as it does now.

I could keep the deep copies and live with the cost, or let the mirror simply read from the detail. The second breaks the sum in exactly the way above, so the mirror has to stay a distinct set of values that can lag the detail by one edit. Copy-on-write fits because it keeps that behaviour and removes the cost.

The column layout changes with this. Each TColumn now holds the row count and a pointer to the buffers it may share, not the arena state it held before. The comment on TColumn's cache-line alignment names what neighbouring columns would contend on, so it needs to say "the row count, the pointer to the buffers". Whatever path posts an edit, locates a row or assigns data through SetData still needs a look, to make sure every one of them splits the buffer before writing and never writes into it in place.

The edge cases are repeated edits and the order in which copies split. After the first edit the detail and the mirror have each split from the original, yet the rows as loaded must still read 15 and the stored sum of 120. A second edit must then work against the mirror's 20, not against the original 15. The detail's OldValue must still report the loaded 15 after both edits.

The test opens the waiting plan order, which is seeded with eight rows of 15, and first checks that the mirror's quantity column shares buffers with the detail's. It then edits the first row from 15 to 20 and expects the sum to read 125 and the mirror 20. It edits the row again from 20 to 18 and expects 123 and 18. Finally it loads the saved originals into fresh datasets and expects a sum of 120 and a first row of 15. The detail row itself should read 18, with an old value of 15.